Giving a portfolio problem a new sparse factor matrix F from Python today means building F densely so that it can be copied and scanned. Callers who already hold F in compressed-row form (int64 row starts and columns, float64 values) want to pass it directly. F should then be written from its stored entries only, with no full scan of F.

Right now FactorScan has one way in, `copied`, which takes a dense rows×cols buffer and scans every entry to settle whether F is finite and to build the group record. For a sparse F most of that work is spent on zeros. I am adding a static `compressed` that takes row_starts, columns and values as spans. It checks the shape for overflow the same way `copied` does. It checks that there are rows + 1 starts, that they begin at 0, that the last one equals the number of values, and that they never decrease. Within each row the columns must strictly increase and stay below cols. Failures map to the new MatrixError kinds CompressedStarts and CompressedColumns, so their messages also need handling in `message()`.

After validation, F is zero-filled and only the stored values are written. Finiteness comes from summing v·0, which gives NaN for any non-finite value. The record that scan_rows would build is rebuilt from the stored positions. It visits each whole group of 4 holding a stored entry once per row, and the visit only counts when any_nonzero4 finds a real nonzero, so explicitly stored zeros are ignored. Tests should cover empty rows, a trailing partial group, stored zeros, NaN and infinite values, and each rejection case. They should also check that the factors and record match what `copied` produces on the equivalent dense input. The Python `with_factors` binding builds on this.